Placing cities on a land-mass list that is planned to hold far more cities than it can fit is very slow. Each city that has no room still runs through all of its 51 tries. To keep this manageable, the world city count is currently clamped in PlaceCities to a fairly low ceiling, which cuts off counts that a settings file can legitimately ask for.

What I want:
- Hopeless cities should be passed over quickly.
- Every world that builds today should come out exactly the same, with the same random draws consumed.
- The drawn world count should be used as drawn, not clamped here.

Today, in CityPlacer, each planned city j runs kMostTries tries. Each try takes one random draw, turns it into a jitter in [-0.25, 0.25), and maps spacing·j plus spacing·jitter, rounded half-even and clamped to the list, onto an index. It then checks the blocked byte against kWithin2 for the early, wider tries and kWithin1 for the later ones. A full list costs all 51 draws and checks per extra city. That is why PlaceCities clamped worldCount to kMostPlannedCities before calling PlanCityShares.

My fix is to pull the index arithmetic into one helper and reuse it. Before the tries, I compute the range of squares city j could reach by using jitter −0.25 and +0.25 as the two ends. The mapping is monotone in the jitter, so every reachable index lies in that range; the upper end is inclusive, which is conservative. If every square in it has a city within one square, no try can succeed. I am assuming here that a kWithin1 square is also counted as within two, so the wide tries fail as well; that is worth a look. In that case the only thing the tries would do is consume draws. I add a Discard on Random that advances the engine by n, matching n calls of Next, and skip with kMostTries. This keeps the random stream, and so every later placement, identical to the slow path. I prefer this to capping the count lower or stopping the list after a run of failures, because either of those would change the output.

With the skip in place, the clamp in PlaceCities can go and worldCount becomes the floored draw itself. The figures are 32-bit, so the result fits in 64 bits. Probably PlanCityShares is where the total is held to kMostPlannedCities, which rises to 1<<25 as a memory guard. I need to confirm that before I rely on it. The "two billion cities" test expected exactly kMostPlannedCities cities and no longer fits, so it goes.

Tests should pin down a few things:
- Worlds built before and after the change match city for city, including lists that overflow.
- The generator stands at the same spot after a skipped city as after 51 failed tries.
- A list planned with many times its capacity finishes promptly.
- Edge cases where clamping puts both ends of the range on the first or last square of the list are handled.